The Python bindings for opening a window dataset recompute things the core library already decides. They work out window row ranges and target ranges themselves, draw their own random seed, parse a pickled time range by hand, and narrow a manifest to the requested tickers before calling in. Each entry point also passes a long list of positional load arguments. Opening from a manifest, from a path or from a pickled state should behave exactly as the library does, with one source of truth. Adding a load setting should not mean editing every call site.

Today `meta_arrays` works out each window's rows by hand. Start is `index.start_row`, end is start plus `seq_length - 1`, and the target range is `target_start` to `target_start + future_horizon`, with -1 written when `target_start` equals `WindowIndex::no_target`. The header now has an inline `window_rows(shape, index, a)` that returns a `WindowMeta` with the same start and end, and optional target bounds. Its comment says it describes the window as get_dataset's metadata does. If I read `start_row`, `end_row`, and `target_start`/`target_end` through `value_or(-1)`, the numbers stay the same and the rule lives in one place. `make_batches` has a similar duplicate: a local `fresh_seed` built on `std::random_device`. I will call the library's `vt::draw_seed()` instead and drop the `<random>` include. The check that a shard needs a seed when shuffling stays in front of it.

The larger cause is the positional `open_dataset(manifest, percentage, thread_count, seed, range, control, window_order(shuffle))` call. All three binding paths repeat it, and each path adds its own preprocessing. The manifest overload copies the manifest through `restrict_to_tickers` when tickers are given. The path overload wraps the call in `load_named_tickers`. The pickle path reads `time_range` as a pair of optional integers inline. The header now declares `open_dataset(const ManifestContent&, const LoadOptions&)` and a path overload that takes the same options. So I can build one options object per call and let the library restrict tickers, order windows and pick a seed.

I prefer this to keeping the positional overloads, which the header still offers for C++ callers. The positional form has no place for tickers, and tickers are exactly what the bindings handle separately today. For the two Python entry points I will use the shared `load_options(percentage, thread_count, seed, time_range, tickers, shuffle)` helper, which `bind_loading` also uses. For the pickle path I will set the fields directly, and I will read `time_range` through `to_time_range`. I still need to check that `to_time_range` accepts the pickled pair form, including `None` on either side and `None` for the whole value. Old states without a `shuffle` key must still default to the drawn order.

The `RunControl` only exists inside the interruptible lambda, so I will assign `options.control = control` there. The lambda captures by reference, so options cannot be a const local. In the manifest overload I still keep a private copy of `manifest`, because another Python thread may change it while the lock is released. That copy now holds every ticker, since narrowing happens inside the library, and I need to update the comment to match.

A few things need a look elsewhere. The library's options overloads have to honour `tickers` for both the content and path forms. They must give the same error text that `restrict_to_tickers` and `load_named_tickers` give for an unknown name. The path overload should still find moved relative directories the way the old positional one did. After this change `load_named_tickers` and `window_order` may have no callers left in this file, and I should remove them if so. The `WindowSource` recorded on the dataset should still carry the seed that was drawn, so that pickling reproduces the same windows.

Tests should pin several behaviours. The metadata arrays must match get_dataset, including -1 target bounds for windows without a target. Opening by manifest, by path and from a pickled state must give identical windows for the same seed, percentage, time range, tickers and shuffle flag. A state pickled without `shuffle` must load in the drawn order. An unknown ticker must raise the same message as before. An unseeded open must still record a usable seed, and shuffled sharded batches without a seed must still be rejected.